Saving a long recording as a GIF with the adaptive palette gives no feedback. The per-frame palette reduction can take a while, and the user has no way to see how far along it is or to stop it. The reduction should report its progress as it runs and should be cancellable.

ReduceRecording takes the image, a colour count and a dither mode. It reduces every frame on all cores and returns the frames in order, and it reports nothing along the way. The classic GIF path reports its progress through the image's own notifications. The adaptive path, which goes through ReduceRecording, is silent. I am adding an optional ProgressCallback parameter that defaults to empty, so existing callers keep compiling. This header then needs platform/types.h. The callback hears Starting first, then Running with the percentage of frames done, then Ending with 100. I am using the same shape the AVI writer's OnProgress uses, so the window can drive both with one handler.

The Running calls must happen on the calling thread, never from the worker threads. A UI callback can then touch widgets directly, and an exception it throws (EAbort for cancel) unwinds out of the reduction. I will document that in the header comment. The percentage is (i + 1) * 100 / count. A zero-frame recording probably never reaches that division, but the caller still needs a look. Recording::WriteGif passes a `reduction` callback through. Tests should check that the stages arrive in order, that the share rises and ends at 100, and that a throwing callback stops the reduction.